Appending a row to a table whose key comes from a generator takes the generator's next value and narrows it to an int with no check. Once the counter passes the largest usable key, new rows get wrapped or invalid keys. Appending should instead refuse the row, before any state changes.

Today Dataset::append checks browse and insert rights, marks a change pending on the database, clears the buffer and original, and only then writes int(db_.generatorNext(generator_)) into the key field. That cast is the problem: a generator past the 32-bit key range silently yields a bad key. Other parts of the program now take keys through a shared helper, NextKey, which refuses keys past kLargestKey. I'll use the same helper here rather than repeat a local bounds check, so the limit and the refusal text stay in one place.

Order matters. I resolve the key field with requireField and draw the key before noteChangePending and before buffer_ or state_ are touched. A refused key then leaves the dataset exactly as it was, in browse state, with nothing pending. A dataset without a generator field skips this step entirely. A test should pin down that an exhausted counter makes append throw and leaves state, buffer and pending flag unchanged, and that a normal append still fills the key.